When the cashier is told about an earlier sale whose outcome was unclear (stored with every answer lost), the notice sits over a page. If that page closes under it, the notice disappears. This happens when the table's cashier is closed, or when the stack is cleared for another page such as a report. The sale may then count as told although nobody saw or dismissed the notice. It should instead open again over whatever page is now in front, as many times as needed, until the cashier closes it. Only then should nothing be left untold.

The cashier screen tests already cover a case where a check finds an earlier unclear sale after its cashier has closed. That test sets up a table cashier over a page. An Es Teh Manis is paid through QRIS with every answer lost, the cart is cleared, a Kopi Susu is added, and the first stored sale is kept to compare what the notice tells. A second scenario needs exactly that setup. So I'll move it into a fixture helper that takes the FaultProxy, points the API at it, and returns the stored tea. The old test then starts from one call and keeps its own fault and assertions.

The gap is that a notice can be closed without the cashier closing it. The payment's notice of earlier sales belongs to the cashier page. The write notice belongs to whatever page is in front. Either page can go away while its dialog is up. The other changes suggest what the store tracks. Untold entries are claimed by an owner (claimUntold with a WriteOwner), and the told state distinguishes the sale alone from the whole. So a dialog destroyed with its page probably has to give its claim back rather than mark the sale told. That is better than trying to keep the dialog alive across page changes: a dialog parented to a dead page has nowhere sensible to show. Reopening over the page in front reuses the path WriteNotices already has.

The new test pays with no fault set, waits for the earlier-sales notice, and checks that it tells the stored tea. Only then does it create WriteNotices on the window. That way the watcher exists while the payment's notice still holds the claim and must not show a duplicate. It pops the cashier, then waits for the notice to be gone. I hold it in a QPointer because it may be deleted rather than just hidden, so the wait accepts either a null pointer or an invisible dialog. The write notice should then appear with the same text.

Next, the test calls clearAndPush with a fresh "Laporan" page. This closes the page under the write notice itself, which is the second way a notice can be lost. A third notice must appear with the same text. Finally the test clicks writeNoticeClose and waits until UnclearSales reports no untold sale for the user. That pins the rule that only the cashier's own close ends the telling.

Edge cases to watch: two notices must never show at once for the same sale while one still owns it. A notice that is deleted rather than hidden must still release its claim. The helper must leave the proxy usable, because the old test sets a Hang on look-ups after calling it and the new test relies on plain answers. The notice text is compared with toldStored for the first sale every time, so a reopened notice must tell the same thing, not a shortened "already told" form.